Saving over an existing file checks up front whether this user may write it, but that check reads only the permission bits. When the file carries a POSIX access list, the bits no longer tell the truth. Their group class shows the list's mask, so a named entry for the user, or one for a group the user belongs to, is not taken into account. The saver then refuses files the user may write, and can misjudge others. The check should follow the entry the system actually applies. The superuser should still get no special treatment. Saves by an ordinary user with supplementary groups, under different file creation masks, also need coverage.

Today the pre-check before a save rests on PermissionBitsLetWrite, a pure function of mode, owner, group and a FileUser. The header says an existing file is refused when its permission bits do not let this user write it, or when the system does not (a read-only file system, an access list). So an access list only counts when the system itself refuses. It is never a reason to allow. For a file with a list, the mode's group bits show the mask, not the owning group's entry. A user who has only a named entry granting write is therefore refused: the bits put that user among the others. A user in the owning group can look allowed by the mask while the owning group's entry says read-only. I want the check to use the list where the file has one, and the bits otherwise.

I could ask the kernel through faccessat instead, but that does not fit the design. PermissionBitsLetWrite deliberately treats the superuser like anybody else: 0444 is not writable for root. The kernel would let root write nearly anything. So I'll write AccessListLetsWrite(list, fileUid, fileGid, user) as a pure evaluator of the raw system.posix_acl_access attribute, next to PermissionBitsLetWrite. Reading the raw bytes avoids pulling in a library. The format is a little-endian version of 2, then 8-byte entries holding a 2-byte tag, a 2-byte permission and a 4-byte id.

The selection follows POSIX.1e. The owner's entry decides for the owner, and the mask does not apply to it. Otherwise the user's own named entry decides, under the mask. Otherwise, if any group entry matches (the owning group by fileGid, a named group by id, checked against the user's primary and supplementary groups), one of them must let write, under the mask. Matching without letting is a refusal, even when the others' entry would let. Only when nothing matches do the others decide. A missing mask limits nothing, which is the minimal three-entry list. A list that is malformed lets nobody write: another version, a size not on an entry boundary, an unknown tag, or no owner or others entry. Reading the attribute probably needs the file reached through /proc/self/fd, since the held file may be an O_PATH descriptor. The header comment must describe the new order.

The tests need real accounts. SaveAsOtherUser becomes a general SaveAs taking an account and a file creation mask. It sets the supplementary groups, uses setresgid and setresuid, and reports the uid it failed to become. SaveAsOtherUser stays as a wrapper that keeps the current umask. I'll add an ordinary user in its own group, with kTeam as a supplementary group. Running as root hides faults, because root may write and give away anything.

The pure tests should pin each branch: owner ignoring the mask, the owner refused even though others may write, a named entry under a letting mask and under a refusing mask, another user's named entry, the owning group with no mask, the last supplementary group matching, matched groups refusing even though others let, and fall-through to others. They should also cover root with an entry only for another user, a wrong version, and a list cut inside its last entry.

The end-to-end table should check the content, owner, group, mode, whether the inode is kept, and that the folder holds only the file. For files with lists it should also check that the list survives byte for byte. The table covers group-writable files in a folder the user cannot write (written in place), our file in a supplementary group keeping that group after replacement, new files under masks 022, 077 and 000 for both kinds of file, files allowed through a named entry or a group entry, a mask that refuses, and root refused on a list that only favours us.